Choosing a filled slot in the Load Game menu does nothing, because saved games cannot be loaded yet. Loading should actually start the saved game. A save that is damaged or refused should show up as such in the slot list, and the menu should say why it could not be loaded, so players are not left guessing.

Today the menus header owns SlotPath and builds each save's path itself, and RefreshSlots opens the file and reads the room name and save count straight out of the header bytes. LoadSavedGame ignores its slot and leaves the menu open. Game::QuickLoad builds the same path again and only logs that loading is not possible. Reading and checking saves belongs in one place, so I let Game own the path (SavePath), the existence check and a header read that reports a problem string. SlotInfo gains a problem field, and Menus drops SlotPath. A damaged slot then draws as "Damaged save" in place of its name and count.

LoadSavedGame calls Game::LoadGame and clears notice only when the load succeeds. I add a notice string to Menus, probably set by the game when it refuses a save, and draw it under the slot screen and the main menu. The notice clears on returning to the main menu and on confirming an entry there. Tests should show that a cut-short file is reported as existing with a problem, that good saves come back with an empty problem, and that a stale problem is reset by RefreshSlots.